Data fields in the station code use lowerCamel names (name, url, category, stations, skippedLines), while the rest of the project uses PascalCase public members (the file-read result already exposes Status, Data and Error). The naming should be made consistent across the station structs, the parser and JSON code, and the tests, so readers aren't misled and new code follows one convention. Behaviour and JSON keys must not change.

This file parses the user's station list and builds the JSON for it. Its code uses lowerCamel member names: s.name, s.url, s.category on TStation, and out.stations and out.skippedLines on TUserStationList. Right next to that, the file-read result it uses has user.Data and user.Ok(). The same split shows up elsewhere: in TDirectoryStation, TStationQuery, TStationListing, TDirectoryConfig and TStreamEvent. I'll rename the data members to PascalCase (Name, Url, Category, Stations, SkippedLines, and so on) and fix every use in the same pass. A partial rename won't compile, and a mixed codebase is worse than the one I have now.

The JSON keys stay as literal lowerCamel strings ("skippedLines", "userFile", "name"), because the page script and any stored data probably depend on them. Only the C++ identifiers change. The header comment on TUserStationList still refers to `skippedLines`; that reads as the JSON key, so it can stay. Enum constants like fdTag and seError keep their prefixes. The existing tests only need their member accesses updated. They already pin the parse results and skipped line numbers 5 through 8, which shows the behaviour is unchanged.